The CD lookup control waits on network transfers and on the match-choice dialog while the interface keeps running, so its window can be closed mid-lookup. Once the control is destroyed, the lookup code that resumes after the wait still touches the freed object, which can crash the program. A lookup whose control has gone should simply end with no result.

In qmrFREEDB there are three places that give control back to the event loop. LookupToc calls lookUp, get runs a QEventLoop until the transfer ends, and chooseMatch shows the choice dialog modally through prompter(). After each of these returns, the code goes on to read or write members such as offeredToc_, offered_, transfer_, wait_, stopped_ and choice_. If the owning window closed during the wait and took the control with it, those reads and writes land on freed memory. The stopped_ flag cannot catch this, because it lives in the dead object too.

My plan is to take a QPointer<qmrFREEDB> to this just before each wait and check it right after, before any member is touched. In get, if the pointer is null I abort the local transfer object and return nullopt without clearing transfer_ and wait_, because those belong to the freed control. LookupToc returns 0 on that path, and chooseMatch returns -1. The frmFreedb window's own guard and its new destructor, which stops the lookup, probably work alongside these checks. A test should destroy the control while each wait is running and check that the call returns its "nothing" value without crashing.